The display navigation tests still lean on the chooser shell's test fixture and its preview-specific helper. Display navigation is not a chooser concern, so these tests are tied to the wrong fixture. Move them onto the shared test support, with a machine-level base fixture and a general call journal, so they no longer depend on shell-specific scaffolding and stay easy to maintain.

Right now DisplayNavigationStateTest derives from ChooserFixture, which lives under tests/shell. The test file also pulls in tests/core/DisplayFixture.h. The preview test checks calls through previewCalls(), an accessor made for one platform hook. The state tests only need a simulated machine with scenarios: useScenario takes a callback that edits sim::Scenario. Beyond that they need a way to read which platform calls were made. None of that belongs to the chooser. I'll base the class on MachineTest and include the support headers Displays.h, MachineTest.h and Scenarios.h in place of the old fixture headers.

Keeping a preview-only accessor would mean one helper per platform hook. I'd rather query journalArguments with the hook name "displayEnclosurePreview". The assertion should still pin exactly one recorded call, with arguments size=0, type="public.display", orientation=0. That checks the generic preview is asked for only once at size zero and cached, since first and second are the same object. I probably need to confirm that MachineTest really offers useScenario and journalArguments. I also need to confirm the journal formats arguments the same way previewCalls() did. Other tests that use ChooserFixture or DisplayFixture may need the same move.